When a user enters a value-development (growth) percentage above 25 or below -25 on rows 4 to 10 of an asset group on the Bezit pages, the program quietly changes it to 0. The user sees the number they typed disappear and gets no reason. The program should tell them, in Dutch, that growth beyond ±25% per year is not calculated for assets and has been set to 0. A paste that resets several rows should bring up a single message, not one per row.

Right now TfBezit::CalcPagina only calls RecalcForInputPages, and somewhere in that recalculation a growth outside ±25 on rows 4 to 10 becomes 0. So the only hint the user gets is the changed cell. To know whether a reset is about to happen, I check before the recalculation: I loop over groups 1 to 5 and rows 4 to 10 and look for any Bezit[g][r].Groei whose absolute value is over 25, which I read with std::fabs. I take only those rows because the existing test expects the mortgage row to keep its value above 25. I can't show the box from inside CalcPagina. It runs in the middle of a cell edit and recalculation, and a modal dialog there would interrupt the grid's commit and focus handling. Instead I post it with a zero-delay QTimer::singleShot tied to this. A m_growthResetPending flag, which needs a member in the header, merges several CalcPagina calls from a multi-row paste into one box, and the flag clears when the box is shown. The text is a constant in an anonymous namespace, and ShowMessageBox needs base/MessageBox.h.

Tests need to cover three things. Typing 30 on a reset row produces exactly one box once events have been processed. A value that is kept produces no box. The end-to-end typing helper must accept an expected box count and settle before counting when it expects a box. Where that helper used to insist on zero boxes, it now needs a count, and it has to clear the boxes afterwards so the next check starts fresh.